Pressing F1 on a control, or asking for help on a menu, only brings up a short topic message that names the thing. The manual's section explaining that control is never opened beside it. Help should bring up the matching manual section in the trader's current language, so the explanation arrives with the name.

Today `helpTopicRequestAt` looks up the topic for the key and the widget under the cursor. It emits the protocol line and hands `result->message` to the host as a deferred message, and that is all. `menuHelpRequest` does the same for menus: it registers the topic on the menu bar or menu and defers the message. Nothing asks the window to show the manual. I'll have `HelpTopics` emit a signal carrying a manual anchor, and the window side will connect it to `MainWindow::showManualSection`. The window stays in charge of opening the manual, and the topic logic doesn't have to know about the help panel.

To map a topic to an anchor, a topic alone may be ambiguous. So for F1 I pass the object names of the widget under the cursor and of all its parents, letting the mapping pick by the surrounding page. Menus have no such context, so they pass an empty list. `ws_.language.english()` selects the manual language. When `result->topic` is empty I emit no manual section. The backtest page's topics should also go through `ws.tr` when they are registered, so that F1 names them in the trader's language. A test should check that an F1 request emits the expected anchor, and that the deferred topic text stays in the selected language.